Device instances should stop keeping their own name string and terminal list. The circuit should hold both and resolve terminals on request, so every device reads them the same way. The transmission-line setup has to build and behave as before, with the same branches and error reports.

Today bindline asks terminalnumbers for the line's four ports using only the instance, and that helper reads instance.terminals itself. When a branch slot is still 0, bindline creates it through ckt.addbranch, passing line.name.c_str() with the suffix "i1" or "i2". The shared helper now takes the circuit and resolves each terminal through ckt.terminal. Instance names are now plain C strings, so c_str() no longer applies. bindline already receives ckt, so I only need to pass it to terminalnumbers and hand line.name to addbranch directly. Isource had to start naming its unused circuit parameter for the same reason. Other callers of terminalnumbers probably need the same edit, so I still have to check them.

Behaviour should not change. An unconnected or deleted terminal still fails with E_BADDEVICE. Branches are created only while their slot is 0 and keep the "i1" and "i2" suffixes. A test should pin down both: a line with a missing port fails with its name in the message, and a bound line gets its two branches with the expected names.